Loading a built-in preset that cannot be read or parsed still makes an undo step labelled "Load preset" and can leave settings partly changed and marked as waiting to be sent. A failed preset load should leave the editor untouched, with no history entry.

Right now loadPreset reads the preset file and then calls editWithoutSending on the editor's edits. Inside that callback it runs loadModeFile straight into the ParameterStore. So the edit always happens, even when the file did not open or its bytes are rejected. Every failure still records a "Load preset" step. A parse that fails halfway may have already written some values into the store, and those values then count as unsent changes.

My fix is to parse first, outside any edit. I'll take a copy of the current modeImage from editor_.store(), let parseModeFile check the bytes and fill that copy, and only when the whole parse succeeds open the edit and call applyModeImage. The other way would be to undo the edit when loading fails. That is messier and still touches history, so I won't do it. When the file cannot be opened, the check on read stops us before parsing. The cursor restore still runs in both cases, and the later path handling runs only when the load succeeds. A test should load an unreadable or corrupt preset and check that the undo history and the pending-send state do not change, and that a valid preset makes exactly one step.